Typing a new heading into a page's 品名 one character at a time, as an input method does, should not retitle anything until the cell is entered or left. The program now keeps the summary rows' titles, the tree labels and page pairing at the heading as it stood before. Our checking model still takes the half-typed stored row, or the editing window's text, as the heading. So it reports false mismatches on summary titles, marks and headings mid-word. Its idea of a page's heading must match the entered heading.

Right now the model reads a page's heading in three places, each its own way. The pairing marks in the look pass take `rows.front()`, the stored first row. `headingsNow` takes `padded(g->m_EditGyou)` when the cursor sits on row 1 of that page in this editor, and otherwise the stored row. The summary-title check beside `tellSum` compares against `pages[page].front()`. The document now stores the heading row with each character typed but holds the titles back until the cell is entered, and `TitlesDue` says it is holding them. So the stored row, and the editing window's text, run ahead of what the summary, the tree and the pairing show. All three checks then expect a title the program rightly has not given yet.

I want a single source for "the heading as entered", so the three readers cannot drift apart again. That is `enteredHeading(page, stored)`. When the editing window is on that page's heading and the store is a `CTotalDoc` with `TitlesDue()` set, it returns the heading last recorded for the page. Otherwise it records and returns the typed row (when the window is there) or the stored one. The record lives in a per-page map, `headsEntered`. I considered recomputing the old heading from the stored data instead, but mid-word the store no longer holds it, so the model has to remember it. I use `dynamic_cast` because the store need not be a totals document, and for other documents nothing should change. This needs `totals/TotalDoc.h` included.

Edge cases follow from this. If titles are due before the model has seen the page's heading at all, there is no record, so I fall back to the stored row; that is the best available, and probably rare. The record of the heading under the editing window only updates when titles are not due, so a word typed and then abandoned by leaving the cell takes effect at the pass that leaves it, as the program does. The map must be cleared wherever the other held state (`heldPairs`, `rowTags`, `headMarksSeen`) is reset, or a reloaded document would inherit stale headings.

Tests should pin the behaviour from outside. Typing a new heading character by character on page 2 must leave the summary row's 品名 and the tree label for that page at their old text after every character. Once the cell is left, both must show the new word. The existing retitle test should still hold with the shared tree-label helper.